Checking whether an open instrument is still attached currently costs a request to the driver for every device. The device-list refresh does one such check per listed device, so listing gets slower as more instruments are connected. I want a cheap check that sends nothing to the driver and does not wait. It must still report an instrument that was unplugged since its last transfer, even if it has been plugged in again under the same path. It must also leave any reply that is still waiting to be read untouched, so a reader in progress is not disturbed.

Today NVDevice::StillAttached works by sending a handle-status request. An unplugged instrument fails it because its old connection is gone, but every call is a round trip to the driver. The GetDeviceList benchmark counts exactly that cost for each listed device. On POSIX a handle is a Connection over a socket, with `closed` and `broken` flags. `broken` is a plain bool guarded by `requestLock`, which serializes requests. I want a platform-level check that reads only local state and the socket, so it needs no request and does not take that lock. That means `broken` has to become atomic, because the check reads it outside the lock.

Between requests the server sends nothing, so a readable socket means one of two things: the end of the stream after an unplug, or a reply nobody has read yet. A plain non-blocking read would consume that reply. Instead I peek one byte with MSG_PEEK | MSG_DONTWAIT. If a byte is there, the connection stands. EAGAIN or EWOULDBLOCK means it stands and is idle. EINTR means try again. A result of zero or any other error means the device is gone, reported as 1167. An unknown handle, 0 or kInvalidDeviceHandle fails with error 6. A handle already marked closed or broken fails with 1167. Windows offers no such passive look at a driver handle, so the header comment says the honest check there is still the handle-status request. ZdUSBDevice gets a small wrapper that combines IsOpen with the new check. StillAttached's comment and the benchmark wording need updating to match, and StillAttached's body probably needs to move onto the wrapper.

The test must pin down several things. A live handle passes and sets success. While a queued reply is pending, repeated checks change neither the simulator's command count nor its bytes from the host, and the reply can still be read afterwards. After an unplug the check fails with 1167. Once the device is plugged back in, the old handle still fails while a freshly opened one passes. After close, the old handle, 0 and the invalid value all fail with error 6.